A cloud HTTP request can hang forever when the server trickles a byte now and then, can hold an unbounded answer in memory, and a cut-off or timed-out transfer can still look like a complete answer. Requests should have an overall time limit, refuse oversized in-memory answers, and report incomplete answers as failures.

Today the request record carries only FReadTimeout and FConnectTimeout. The read time-out ends a transfer only when nothing arrives for that long, so a server that sends a byte now and then keeps a request alive without end. Nothing caps how much an in-memory answer may hold. When libcurl stops early, the engine logs the error text, but FinishSink still fills the result and may report 100% progress. A cut-off answer can therefore pass as whole, and a partial download file stays on disk.

I am adding FTimeout, a whole-request limit in milliseconds with 0 meaning no limit, defaulting to 30000. I am also adding FMaxAnswerBytes, 4 MiB by default, which applies only to answers held in memory; answers written to a file have no cap. A new FFailure string on the result records why no whole answer arrived, so callers can tell a finished answer from an unfinished one without guessing from the status code. The engine sets FFailure on any early end that is not a cancel. In that case it skips the final progress call, removes a partial file, and keeps the result stream empty. Clear() must reset both new fields; the defaults test should pin the new defaults and their reset. Callers such as the products handler probably need to treat a failed answer like a refusal and retry.